Looking up end tags by name in a tour text costs too much when a document has many tags but few distinct names. Every lookup upper-cases and hashes the name one byte at a time, then compares whole strings. Lookups should get faster and give exactly the same results, including for mixed-case, long and non-ASCII names.

Today `FindName` and `AddName` take an upper-case name and a hash. Both come from a helper that walks the name byte by byte through the `kUpper` table into `nameBuffer_` while running FNV-1a. Probing `endTags_` then compares the stored `name` string against that buffer. For the short ASCII names that tags nearly always have, this per-byte work dominates. I want one key type, `NameKey`, that carries the upper view, the hash and the first sixteen bytes as two words with zeros after the name. `EndTags` keeps the same `head`, so most probes can reject a slot by comparing two integers. Short ASCII names are upper-cased eight bytes at a time, with no copy into the buffer.

The edge cases need care. A sixteen-byte read is allowed only when it stays inside the text buffer. Names longer than sixteen bytes, names with high-bit bytes, or names near the end of the text fall back to the table path. The hash must come out the same on both paths, so the fallback pads the buffer to whole words. I also add a mutable `next` cursor to each entry, because the offsets are usually asked for in ascending order. A query that lies behind the cursor still has to be answered correctly, which probably needs checking in the callers.

Tests should cover:
- names of exactly 7, 8, 15, 16 and 17 bytes
- mixed case and non-ASCII names
- a name ending within sixteen bytes of the text's end
- lookups made out of order